`countEntries` opens a directory and has to remember to close it by hand before returning. That works only while no new exit path is added between opening and closing. The directory handle should be closed on every path out of the function, as other handles in the file layer are, and the count it returns should stay the same.

Today `countEntries` calls `opendir` and returns 0 if that gives null. It then loops over `readdir`, counting every entry except "." and "..", and calls `closedir` just before returning the count. That is correct as written, but the close depends on control reaching the last line. Any future early return, or an exception thrown from code added inside the loop, would leak the descriptor. A loop that counts many folders could then run out of descriptors. I want an owning wrapper instead of another manual `closedir`. I'll use `UniqueDir` from FileHandles.h, whose destructor presumably closes the handle. It keeps ownership tied to scope, which a try/catch or a guard flag would not.

The null case needs care. The wrapper has to test false when `opendir` fails, and it must not close a null pointer; this is probably covered if it is a unique_ptr-style type, but I should check. `readdir` takes the raw handle through `get()`. A test should pin down three things. The count excludes "." and "..". A missing path gives 0. Calling the function many times in a row does not build up open descriptors.